When mkdb rebuilds a database that holds analyses and the folder runs out of room while those analyses are being carried into the new file, it says the old database cannot be carried and advises moving it aside to build a new one. That advice throws the analyses away, since a build beside a moved-aside database carries none of them. A full folder should be reported as a full folder, with a request to make room and build again. A link at OUT whose target name is not valid UTF-8 should also be named as such and refused, with OUT left as it was.

Today the `giveUp` lambda in `replace` takes only a message string. When `out` still holds the file we started from, it always says the analyses cannot be carried and tells the user to move the database aside. Every caller passes `error().description` or a literal, so the error number is lost and a full folder cannot be told apart from any other fault. That matters because the advice is harmful here: the user moves the file aside, builds again, and gets a fresh database without the analyses. The plan is to pass the whole `Error` to `giveUp`. When the number is `kSqliteFull`, the message asks for room. Any other number keeps the old wording.

The room message already exists inline in `build`, for a failure in `buildShippedDatabase`. I'll lift it into a small `noRoom(out, fresh, why)` helper so both places say the same thing. The literal reasons in `replace`, such as another file standing at `out`, the mode and owner, or the swap, become `Error{kErrFile, ...}`. They can never read as a full folder, so they keep the move-aside wording.

A full folder is not always `SQLITE_FULL`. A quota or a file-size limit reaches SQLite as an I/O error. So `Connection::error` should map `SQLITE_IOERR` to `kSqliteFull` when the system errno means no room. Without that, the new branch would rarely fire in the cases users actually hit.

The second problem is link targets. `linkedFile` resolves the link with `realpath`, decodes the result, and first checks that the decoded name exists. Only after that does it compare the re-encoded name with the bytes. A target that does not read back decodes to a different path, which usually does not exist. The user then gets "leads to no file" instead of the UTF-8 message, so the UTF-8 check is probably almost unreachable as it stands. I'll move the read-back test before the existence test and give it its own number, `kErrFileName`. The `realpath` call and the encode/decode comparison move into shared `linkedName` and `readsBack` helpers. The argument check in `main` and the program-folder check elsewhere then use the same test. An empty target still reads back, so a missing target or a loop still gets the "leads to no file" message.

`Connection::open` needs the same treatment. It takes `canonicalFilePath()`, so a target that does not read back would open another file or none. It should resolve with `linkedName` and return `kErrFileName` when the name does not read back. `keepOrReplace` must then treat `kErrFileName` from the Look open like `kSqliteFull` and `kErrDatabaseFile`: report that `out` cannot be judged and leave it as it was, rather than fall through to whatever an unjudgeable open currently leads to. The program's start-up should also give a proper message for that number instead of the generic can't-open text. The header comment of the tool should say that a link's target name is refused too.

The test should push a rebuild with changed data into a full folder partway through the carry. One way is to set `RLIMIT_FSIZE` to the size of a new database plus a margin and ignore `SIGXFSZ`, so the oversized write fails with an error instead of killing the process. Growing `SITECOCS` makes sure the carried rows overflow that limit. The test then expects exit code 1, an error that contains "make room", and the folder's files exactly as before. The limit and the signal handler must be restored afterwards.